Five pages in the data-entry dialog are still placeholders: the compact locations view ("Spiellokale"), the compact home-couple/double match days page, the away-couple dates ("Auswärtskoppeltermine"), the preferred dates ("Wunschtermine"), and the games of the neighbouring teams. Opening any of them shows only a "coming soon" notice, so users cannot enter this scheduling data. These pages should open real, editable panels in the same order as today, so the data can be entered.

Right now DataEntryPages() builds its page list from PageClass<...>() entries for the panels that already exist: main data, teams, ranking, 60km, free days, mandatory days and so on. The five slots between ranking and 60km use PlaceholderPageClass with a caption string. Selecting one of those pages shows a placeholder label ("Diese Seite folgt in Kürze.") instead of an editing panel. Now that the real panel classes are ready, I swap each placeholder for PageClass of its panel. That means TDialogPanelLocationsCompact, TDialogPanelHomeCoupleCompact, TDialogPanelAuswaertskoppel, TDialogPanelHomeDays and TDialogPanelSisterTeams, plus their headers. I keep the same slots so page indices and whatever is saved as the open page still point to the same pages.

The captions were passed to the placeholder by hand. With PageClass they probably come from each panel class, so I should check that each new panel reports a matching caption. PlaceholderPageClass may now have no callers. Deleting it or keeping it for future pages needs a look. The entry-framework test currently selects page 3 and checks the placeholder text. It should instead check that the panel on page 3 is a TDialogPanelLocationsCompact, which confirms the order and that the real panel is built.